When the headless simulation runs with --live --check and a live match breaks an invariant, the run stops with an error, but its temporary install and user directories are deleted on exit. Nothing is left behind to reproduce the failure. The run should keep a save from just before the broken rule and leave its directories in place. It should also print the exact command line that replays that save, so the failure can be investigated instead of lost.

Right now the guard object `aufraeumen` holds the temp path and always calls `remove_all` on it in its destructor. When the simulation stops, main prints `Sim().fehler_text` and maps `Sim().stopp` to LADEN, REGEL or WELT. On REGEL, the checker's broken rule, everything the run wrote goes away with the temp directory. The cause is simply that cleanup is unconditional.

I'll rely on the simulation side to save the last minute change into a fixed slot and report that it did so. I'm expecting `Sim().replay_gespeichert` and the constant `SIM_REPLAY_SLOT` (8), which live in other files. In main, when `ende == REGEL` and a replay was saved, I clear `aufraeumen.p` so the destructor skips removal. For that, the destructor has to guard against an empty path. The alternative is a separate "keep" flag, but clearing the path is smaller and keeps the guard self-describing. Then I print a replay line on stderr, built from `NAME`, `install` and `user`, with `--load`, `--live --check --days 1`. One edge case: if the install or user directory was itself the temp directory, the printed paths must still exist. Keeping `temp` covers this. Another edge case is a REGEL stop without a saved replay, for example when no minute change had happened yet. That case should still clean up.

The header comment needs to mention the kept save, and the help text for `--check` the kept save and the printed command. A test should force a broken rule and then confirm three things: the directories survive, the stderr line appears with the slot number, and running that command reproduces the same REGEL stop. Normal and WELT/LADEN exits should still remove the temp directory.